The save code keeps its own notion of which file a path names: a bare pair of device and inode numbers, plus a private check that a path names one regular file with no symbolic link and no other hard link. Anything that reads a save target's identity gets that unnamed pair back. The file layer should own both ideas, so the saver and every other caller agree on what "the same file" means. Behaviour must not change: restoring a backup by rename, refusing to overwrite a replaced file, and detecting a moved target must all work as they do today.

Today this file declares `Identity` as a pair of 64-bit numbers and builds it with `identityIn` from a status's `device` and `inode`. `openToOverwrite`, `SaveTarget::find`, `SaveTarget::stillAtItsPath` and `saveAudioFile` all use it. `namesUnsharedFile` takes the path's own status, without following a link, through `file::ownStatusOf`. It returns true only for a regular file with exactly one link whose identity matches, and it turns an `IOError` into false. `restoreBackup` uses that answer to choose between renaming the backup back and copying its bytes into the file it wrote. The header exposes the same raw pair through `identityOf` and `identity_`.

The problem is that a pair says nothing about what it holds. The question "does exactly one name point at this regular file" is also a file-system question, and it sits in the save logic. I am moving both into the file layer. There will be a named identity type that the status carries directly, and a helper that returns the identity of the file named only at a path, or none. I could keep `namesUnsharedFile` here and only swap its types. But then the next caller that needs the same check would copy it, and the rules on symbolic links and hard links could drift apart. Comparing the helper's optional result with `==` reads cleanly, because an empty optional never equals a value.

The edge cases come from the old predicate, and the helper has to match it exactly. It must return none for a missing path, a symbolic link, a non-regular file, a link count above one, and any `IOError` while examining the path. If it threw instead, `restoreBackup` would skip its copy-back fallback. `stillAtItsPath` keeps following links through `statusOf`, and it still treats an examination failure as true.

Beyond this file, the header has to include the new identity header and change `identityOf` and `identity_` to the named type. The status structure needs its identity member. Any other code that reads `device` or `inode` directly, or relies on the old pair type, still needs a look. Tests should pin several cases. A restore where the path is a hard-linked or symlinked file must fall back to copying. A path replaced by a different file must not be overwritten. A missing target must stay "still at its path" only while it remains missing. And two statuses of the same file must compare equal, while statuses of different files must not.